The test kit's loop helpers are split in a way that invites mistakes. Tests arm a stopping timer with one call and then run the main loop and check its result themselves. If the test's own callbacks stop the loop first, that timer is never cancelled and is still armed when a later loop runs. The kit also reports problems through gtest macros directly. I want one scripted-run entry point to cover these cases too: a bounded run that is merely looked at afterwards, and a run that the test's callbacks must stop, where reaching the bound is a failure.

Such a run should leave no timer behind, and it should check what the main loop returns. Timer and watch tests must still see only their own timers plus the bound.

Today `boundLoop` and `stopLoopAfter` both add a timer running `stopCb`. The only difference is whether `&g_failure` is passed, and that decides whether expiry calls `ADD_FAILURE`. Every caller then calls `connection_main_loop()` itself and compares the result with 0. When the test's callbacks stop the loop before the bound, the timer stays queued, and a later main loop in the same run would hit it. `Loop::run` already wraps the main loop and checks its result, but it always installs the poll timer every `pollMs`. That would pollute tests of timer ordering or watch ordering, which is probably why those tests never used `Loop`.

So I fold both helpers into `Loop`. A run with no actions and no condition is "bare". It gets a single timer at `boundMs` through a new static `bound` callback, instead of the poll timer. The header comment should say that tests of the loop itself then see their own timers plus that one. `stopsItself()` marks the run so that reaching the bound is reported as "the main loop ran into its bound" and `run` returns false. Without that mark, a bare run returns true either way, which matches the old `stopLoopAfter`. `returning()` replaces the hand-written result checks; the default is 0.

The bound timer carries `this`. If the loop ends before the bound, I must call `connection_cancel_timer`, or the timer could fire into a destroyed `Loop` when the loop runs again. If the bound was reached, the callback returns 1, so the library releases it and no cancel is needed. `stopsItself` has no effect on non-bare runs, which still end on the condition or the deadline. I also replace the gtest macros here with `fail()` from `failure.h`, including the `ASSERT_EQ` on `connection_init` in `runLoopIsolated`, which now fails and returns. That probably keeps the kit from pulling in gtest itself.

The free functions and their declarations go away. Every caller in the framing, lifecycle, timer and watch tests switches over: `boundLoop` plus a main-loop call becomes `EXPECT_TRUE(kit::Loop().stopsItself().run(ms))`, and `stopLoopAfter` becomes `kit::Loop().run(ms)`. I still need to check the remaining callers elsewhere. Tests should pin down four things: a self-stopping run that reaches its bound reports a failure and returns false; a bare run leaves no timer armed once it has returned; an unexpected main-loop result is reported; and timer-order logs contain no poll firings.